Writing a shell link file goes through its own save path, so it neither honours the write root that other writes respect nor reports why a write failed. Link files should be replaced whole through the shared checked path, with any failure logged and explained.

Today WriteShellLinkFile opens a QSaveFile on the path, writes the built bytes, cancels on a short write and otherwise returns whatever commit() says. It never checks the path against a WriteRoot, so a link in the target's folder is followed wherever it leads. A failure also comes back as a bare false with nothing logged. The auto-start entry and IniDocument::Save are moving to Corvex::Common::RegularFile::Replace with a WriteRoot, and this writer should use that same routine. I don't want a separate root check bolted onto QSaveFile, which is what IniDocument had to do before.

After the change, any status other than Opened is logged through LogErr with RegularFile::Describe and returns false. Opened returns true. The QSaveFile include goes and WriteRoot.h comes in. I still need to look at whether a default WriteRoot() is the right root for link files, or whether callers should pass one in. Tests should pin down a round trip through a normal write. They should also check that a target that is not a regular file, or one the root refuses, gives false and leaves the existing file unchanged.